When the program cannot find the history module, it looks for it with the same search used for the data and ends up naming a misleading location. Installed, the module should always be expected in its own modules folder, even when that folder is missing, so an error message points to the right place. In a build tree, it should be expected beside the program.

Today the history module path comes from datadir::locate, given the application directory and install::kModulesFromProgram, with install::kHistoryModule appended. That search looks for an existing folder and falls back to something else when none is found. When the modules folder is absent, the path handed to TForm1 points at that fallback. Any message about a missing module then names a folder the user should not be looking in. In a build tree the module sits next to the executable, not in a modules subfolder, so the search is also doing guesswork the layout does not need.

I can tell the two layouts apart from what is already computed. If appDir, the located data directory, is the same as the program directory, we are running from the build tree. If it differs, the program is installed. Installed, I build the module folder directly as programDir plus kModulesFromProgram, run through QDir::cleanPath, with no existence check. Otherwise the module folder is programDir. Comparing QDir objects means the check does not depend on how the two paths are written. This needs the QDir include. A test should cover three cases: installed with the modules folder missing, which must still yield the modules path; installed with the folder present; and a build tree, which must yield the program directory.